The shipped French dictionary's word list probably contains entries that should not count as valid words: abbreviations (etc, ibid, cf, janv), fragments of Latin or foreign locutions (extremis, stricto, sativum, new, big), bound prefixes (sino) and technical tokens (http). It should accept real French words and reject this noise. This matters so spell checking and word validation are trustworthy.

The parameterized shipped-dictionary test loads the "Francais" folder and checks one list of words that must be accepted and another that must be rejected. Today the accepted list covers forms like "qi", "coeur", "mangeassions" and "bouillabaisses". The rejected list covers non-words like "chevals", "km" and "jusqu", plus the accented "été" written as a raw byte string. Nothing yet checks for abbreviations, pieces of locutions, foreign loan fragments or prefixes. I plan to filter those out of the shipped French list, probably in whatever builds or cleans that list.

The test should pin both directions. The rejected list gets the new categories, grouped under a comment. The accepted list gets "professeur", "monsieur", "messieurs", "docteures", "sandwich" and "clochepied". These guard against over-filtering, because a rule that drops loanwords or short titles could wrongly remove "sandwich" or "monsieur". The "EnglishFrench" case uses its own folder, though its language is Francais. It still needs a look to confirm that English words like "new" or "big" are not expected to pass through there.